There are two pixel comparisons in the tests today. The Direct2D tests have their own blur-and-shift tolerant comparison in this header, and the Linux reference tests use a plainer per-pixel one with their own image struct. The two can drift apart, and the Linux one counts a glyph that sits a pixel over as a failure. I want both test suites to compare pictures the same way, with a single tolerant comparison and a single image type that both share.

This header currently defines its own Pixels struct, with a width, a height and a words vector, and an At accessor. It also declares PixelTolerance (channel, blurRadius, shift), PixelDifference (sizesMatch, unmatchedPixels, largestChannelDifference) and Compare. The Linux reference-test header has a separate PixelImage whose data vector is named pixels, plus a ComparePixels that only counts pixels outside a channel tolerance at the same place. The two images have the same layout: premultiplied 32-bit words with alpha in the top byte. So the shift-tolerant algorithm can serve both suites once it lives in one place.

I'm moving the image type, the tolerance and difference structs, and the comparison into a shared tests/pixel_difference.h. This header then includes it and keeps Pixels only as an alias for PixelImage. That keeps the OffscreenTarget::Read, LoadPng and SavePng signatures unchanged here. Making PixelImage a wrapper or converting between two types would mean copying buffers for no gain. The cost is the field rename from words to pixels, which reaches the WIC and Direct3D source: Read, LoadPng and SavePng need it, and I'll rename their locals to image so that image.pixels reads clearly. The Direct2D test fixture calls ComparePixels in place of Compare and reads reference.pixels. The Linux header keeps its own LoadPng for Cairo and turns PixelImage's Save member into a SavePng function beside it. It also needs a tolerance of its own, kReferenceTolerance, with channel 32, no blur and a shift of 1, and an unmatched-pixel budget of 8. Its header comment should explain that choice.

The tests need to pin down that the shared comparison still reports sizesMatch as false for images of different sizes. They also need to show that a text moved one pixel leaves nothing unmatched under the Linux tolerance, while an arc drawn 2 degrees longer or shorter still leaves more pixels unmatched than the budget allows. Both suites should still build against the one header.